A BSP level's record keeps the texture folder of the last level after it is freed, so the next level can look for textures in the wrong place. Texture loading also accepts a texture lump whose count differs from the level's own texture list, even though faces pick textures by index. The lightmap atlas call copies and creates a texture of any side the caller asks for, even one wider than the device allows or when there is no device. All three should be refused or reset, so that levels load their own textures and lightmaps fit the device.

FreeContents clears the leaves, faces and path and then marks the record as not loaded, but it leaves textureFolder alone. A reused record therefore carries the previous level's folder forward. Clearing it there makes each level use only the folder it is given. In BSPSystem_LoadTextures, ReadBspTextures parses the lump and LoadTextures runs whenever parsing succeeds and a device exists. The level's faces name textures by index into level->image.textures, so a lump with a different number of entries would make those indices point at the wrong textures or past the end. I reject a size mismatch the same way as a parse failure and return 0. I do not try to load a partial set.

BSPSystem_CreateLightmapTexture falls back to MakeAtlas(level, 0, nullptr) only when pixels is null or side is not positive. Otherwise it allocates side×side texels and copies them. I add two more cases to that same fallback: no CurrentDevice, and a side greater than DeviceCaps.MaxTextureWidth. The check runs before the vector and the memcpy, so nothing is copied for a texture that cannot exist. I cast side to DWORD only after the side <= 0 test has passed, so the unsigned comparison is sound. Tests should cover these cases: a freed-and-reloaded record ends with an empty folder, a count mismatch returns 0, and both an oversized side and a missing device reach the empty-atlas path.